The shell link file tests build their link images through a separate shared images header, so a reader has to jump to another file to see what bytes each case feeds the parser. The builders should live in the test file itself and write each header, ID list, LinkInfo and string field openly. There is also a weak case: "LinkInfo ignored when forced off" pairs the ID list with an ANSI local path that the ID list already beats, so it would pass even if the force-off flag were ignored. That case should really exercise the flag.

Today the test file takes all its link-image builders from a shared header through the alias `li = link_images`. That covers the header, ID list items, LinkInfo, string data and extra data blocks. The cases read well, but the bytes behind them are elsewhere, and that is where a reviewer of a parsing case needs to look. I want the builders inside this file's anonymous namespace, still under the name `li`, so the call sites barely change. Each builder should stay close to the on-disk layout: little-endian numbers of fixed width, zero runs, NUL-terminated UTF-16LE, and sizes or offsets written back once they are known.

The tricky parts are the offsets. A LinkInfo structure has its header size (0x1C, or 0x24 when there are Unicode forms), the VolumeID and local path offsets, the network part with its own sub-offsets, the suffix, and the Unicode path and suffix offsets. Its total size is known only at the end. The BEEF0004 block inside a file entry has the same problem: its size comes first and an offset word follows it. So I use one small helper that overwrites a 16- or 32-bit value at a position. The damaged-structure test's `patched32` lambda writes bytes by hand in a loop. It can reuse that helper, so the file has a single way to patch numbers.

The root items for My Computer, the network and the Control Panel take no arguments, so plain constants fit better than function calls. The shell class IDs differ from one another in two places, the first four bytes and the tenth byte, and a helper taking those keeps the three definitions short. File entries need the several forms the tests already name: Windows XP, Windows 7, Windows 10 and Wine BEEF0004 blocks, 8.3-only entries and Unicode-primary items. The padding to an even offset before the extension block has to stay, or the offsets will not line up.

While going through the cases, I noticed that "LinkInfo ignored when forced off" uses `notepad`, an ANSI-only local path. The case two above it, "ID list before an ANSI local path", already shows that the ID list beats an ANSI LinkInfo path. So this case expects `kApp` whether or not `kForceNoLinkInfo` is honoured. It should use a LinkInfo that would otherwise win over the ID list. `cyrillic`, which I expect carries a Unicode local path, is probably the right choice. Then the result is `kApp` only if the flag really suppresses LinkInfo. I need to confirm how `cyrillic` is defined and that the parser ranks a Unicode LinkInfo path above the ID list. The case is worth keeping only if it can fail.

In the strings test, the loop over `bool unicode` turns the flag into `kUnicode` at the call site. Looping directly over the flag value, `kUnicode` or 0, is simpler. The same variable still drives the trace text and the choice between Unicode and ANSI string data, because any nonzero value is true.

The text conversions the builders need are UTF-8 to UTF-16, UTF-8 to ANSI and ANSI to UTF-8. They come from the platform text header, which replaces the images include. Other tests may still include the shared images header. Before removing or trimming it I have to check its users, which this file can't tell me. As for coverage, every existing expectation should hold unchanged against the locally built images. The strengthened forced-off case is the one new pin: with a LinkInfo that would otherwise win, forcing it off must still yield the ID-list target.